Each FTP-backed test suite sets up its own shared test server and does its own per-test reset of the home folder and recorded commands. This boilerplate is repeated and easy to get subtly wrong. Suites should share one common way to run a server for the whole suite and start every test clean. A failed start should report the error and skip the tests cleanly.

Right now McWinFtpTest derives straight from ::testing::Test. It keeps its own static FtpTestServer pointer, which is defined out of line in this file. SetUpTestSuite creates and starts the server and asserts on Start(). TearDownTestSuite deletes it, and SetUp asserts the pointer is non-null and then clears the home folder and commands. Other FTP suites probably copy the same pattern. An ASSERT inside the static SetUpTestSuite only fails that function. If Start() fails, the server object is kept while never having started. I would rather move all of this into a base class, FtpServerTest, in the server header. Its SetUpTestSuite reports failure with ADD_FAILURE, deletes the object and leaves server_ null. The per-test SetUp then fails fatally with a clear "no FTP server" message.

In this file the fixture derives from tpt::FtpServerTest, and I drop the static member, its definition, and the static suite hooks. SetUp has to call the base SetUp first. It then returns early on HasFatalFailure before wiring the FTPFrr callback, because the ASSERT in the base only leaves the base function. The Home() helper keeps using server_, which is now the inherited inline static. Any other suites that use FtpTestServer should probably move to the same base. A test should pin down that every case starts with an empty home and no recorded commands.